The server's HTTP port only speaks plain HTTP, so a club that wants its players to reach it over HTTPS has to put something else in front of it. I want the server itself to serve HTTPS when it is given a PEM certificate and key (--tls-cert and --tls-key, or the matching config-file entries), and to refuse to start with a clear reason when they do not load. Certificates are renewed regularly, so I also want the running server to pick up a new configuration, including a new certificate and the chat's ban and word lists, without a restart.

Today `WemServer::start` builds the `Front`, creates a `GuardedTcpServer` with the connection limits from `options_`, listens, and logs a line that always says "HTTP port". It keeps no handle on the listener beyond what `Front` holds, and `options_` is fixed for the life of the process. There is no way to change anything while the server runs. The listener needs a TLS configuration and adjustable limits, so I am giving `GuardedTcpServer` `setTls` and `setLimits`. Both apply only to new connections, which suits a reload. The server keeps a raw `listener_` pointer, owned by `front_`.

Loading the certificate has to happen in two places, start and reload, so I am putting it in one small helper, `tlsOf`. An empty `tlsCert` means plain HTTP and succeeds with no configuration. Otherwise it calls `loadTlsConfiguration` and, on failure, fills the error as "TLS: " plus the reason. In `start` this runs before `Front` or the listener exist, so a bad certificate stops startup without leaving half-built state. I rely on option parsing to reject a certificate without a key and a key without a certificate, so the helper only checks the certificate. The startup log line should say HTTPS or HTTP depending on whether a certificate is set.

For reload, I considered tearing the listener down and listening again with the new options. That would drop open connections and would not cover the game ports anyway. Instead, `reload` applies only what can change in place: the request log on or off, the two connection limits, the TLS configuration, and a fresh read of the chat's ban and word lists through `world_->reloadChatLists()`. That call probably needs checking or adding on the world side. Everything else is compared with the running options and named in the log as waiting for a restart: addresses and ports, the data folder and database, and the public address.

The ordering inside `reload` matters. It first refuses with "the server is not running" when `listener_` is null. It then loads the new certificate before touching anything, so a failed load returns false and everything stays as it was, as the header comment promises. Switching HTTPS on or off is also left for a restart, because clients would have to change scheme mid-run. Only when HTTPS stays on do I swap the configuration and record the new certificate and key paths. That way `options_` keeps describing what the listener really does. When HTTPS goes from off to on, the loaded configuration is simply discarded and the restart note says so.

Elsewhere, `ServerOptions` needs the two fields and the parser needs the options and config-file keys, with the pair rule. The header needs the `reload` declaration and the listener member, and `GuardedTcpServer` needs to wrap accepted descriptors in a TLS socket when it has a configuration. Whatever triggers a reload (a signal or an admin action) still needs a look, so that it passes freshly parsed options and logs the error on failure.

Tests should check that both TLS options are read from the command line and the config file, and that either one alone is refused. They should also check that `reload` with an unloadable certificate returns false and leaves the limits and log state unchanged. A reload with a changed port should still apply the limits and mention "addresses and ports" in the log. A reload before `start` should fail with the not-running message.